The convergence chart runs its own background computation of how the coefficients settle as the panel count grows. It decides what to keep or recompute when the file, densities or camber presses change. Because that logic lives in a widget, nothing else can get at the results: the data table export, the tests and anything outside the chart have to start their own sweep or wait on the chart. The study should own these convergence results and keep them current, and the chart should only draw what the study holds, redrawing as results arrive.

Today ConvergenceChart builds a Convergence at Background priority and keeps a lot of state beside it: the densities it was started with, the applied presses, the results map, and contourResults saved for when the presses are undone. On fileChanged it restarts. On lineChanged it compares leDensity and teDensity, then the applied presses, by their a and b values. Depending on what changed, it restarts, reshapes, or calls complete(), which works out which sampled counts are missing and starts a new run unless the one under way already covers them. isComputing() reports whether any sampled count is still missing from the map.

All of that is bookkeeping about the study's line, not about drawing. It sits in the view only because the view was the first thing to need it. The cost shows in the tests: compareWithSweep has to wait on chart->isComputing() before it can check anything, and the data tables test starts a Foreground Convergence by hand and copies its counts into a map. The study now holds this state in a convergence model, reachable as study->convergence(). That model exposes results(), signals resultsChanged, and decides which counts to reuse, drop or recompute when the line changes. The chart should become a plain consumer of it.

I could leave the chart's machinery in place and just mirror its results into the study. But then two owners would decide when a run is stale, and the press/undo reuse logic would still be tied to a widget. Moving it all out is cleaner. The chart drops its Convergence member, densities, presses, results and contourResults. It also drops fileChanged, lineChanged, restart, reshape, complete and isComputing. The static helpers appliedPresses and samePresses go with them, since only that logic used them. Their job, including keeping the contour's counts for when a press is undone, now has to live in the model.

The live constructor calls createSeries() first. It then connects the model's resultsChanged to showResults(convergence->results()), and connects Study::lineChanged straight to showPaneling, because the marks still follow the paneled line. The model may already hold results when the chart is built, so when the study is loaded I draw them at once and show the paneling. When the study is not loaded I return early, as the still constructor does. showResults takes the map as a parameter, so both constructors share it. The still chart simply passes the map it was given and no longer stores it. After a press, the curves empty only because the model signals with an emptied map. The chart no longer clears anything itself.

Other code has to follow. The include changes from convergence.h to the model's header. Tests that relied on isComputing() or compared the chart with a sweep must move. The chart test becomes a check that the drawn alpha0 and cm0 points equal the model's results at log10 of each count, with the marks on the curves. The comparison with a sweep, and the reuse across presses and undo, belong in the study tests against the model. The data tables test can read the model's results directly. The tests turn sampling on in the model, so I should check how sampling gates the background work. I also need to confirm that nothing else calls the removed chart methods.

A test should pin down that each resultsChanged redraws exactly the model's map. It should also show that a chart built after results exist draws them right away, and that a still chart draws only the map it is given.